Every line written through Trace is also kept in memory for tests, and nothing ever drops those lines. A long-running session therefore keeps growing its memory use for no purpose. The capture should hold only a recent window of lines, enough for tests to inspect.

Right now Trace::write appends every line to the captured list under the mutex. It then writes the line to stderr and probably to the log file. The list is only emptied by clearCaptured(), which tests call, so in normal use it grows for the life of the process. A simple cap fixes that. I'll keep the last 10000 lines by trimming from the front whenever the size goes past the limit, while still holding the lock. Tests only read a few recent lines, so keeping the newest lines and dropping the oldest is the right choice. I'll also update the header comment on captured() to state the limit.

The test should clear the capture, write 10005 numbered lines, and check three things: exactly 10000 remain, the first is "6", and the last is "10005". That fixes both the size and which lines get dropped.